The command-line converter mishandles file names outside plain ASCII. On Windows, names arrive already squeezed through the ANSI code page, and are then treated as if they were UTF-8. Error messages are written straight to stderr and can come out garbled. In batch mode, one argument that cannot be converted aborts the whole run with a usage error instead of failing just that file. I want names taken in the system's native encoding on each platform, messages legible on both systems, and an unconvertible name reported as a per-file failure while the rest of the batch still converts.

Today `main` takes `char** argv` on every platform and feeds the raw bytes to `platform::Utf8ToCodePage`, assuming the terminal speaks UTF-8. That holds on Linux. On Windows the narrow argv has already been through the ANSI code page, so any character outside it is lost before we see it, and the bytes we do get are not UTF-8 anyway. Messages go out through `std::fprintf(stderr, ...)` as raw code-page or UTF-8 bytes, which a Windows console will not display correctly. In batch mode a failed conversion of any source or target returns `Usage(...)`, so one odd name stops every file.

The cause is that conversion happens late, at the point of use, and on the wrong input. I'll convert every argument once, at entry: on Windows through `wmain` with the UTF-16 text and a `platform::Utf16ToCodePage`, elsewhere through `main` with `Utf8ToCodePage`. Each argument becomes a small record holding the code-page text and a `converted` flag. Everything downstream, including `RunTool` (the old body of `main`), `RunBatch` and `Run`, works on that record instead of `char*`, and `ParseOptions` works on its text. I could convert lazily inside `Run` and keep `char**`, but then the Windows input would still be wrong. Converting once also removes the two separate conversion sites.

A failed conversion should not be a usage error, because the user typed nothing malformed. The name just has no spelling in the code page. So `Run` maps an unconverted source to `engine::ResultFileMissing` and an unconverted target to `engine::ResultWriteFailed`. The batch then reports it per file through the existing `Reason`/`ExitStatus` path, and the status is still the first failure in source order. Messages name such a file with a fixed placeholder rather than printing an empty or mangled string. All output goes through a `Print` helper over `platform::WriteStandardError`, which needs to exist or be checked for correct Windows console output.

Edge cases need care. An unconverted argument keeps empty text. For a source, the "names no file" check must be skipped, or it would misfire as a usage error. The clash map must skip it too, since its empty name would make every such target look identical. Its target is built anyway, flagged by whether the folder converted, and `Run` returns early on the source. Options and the format are compared on text, so an unconverted one simply looks empty and is rejected as unknown, which seems right. The option-token test `size() > 1 && text[0] == '-'` keeps the old meaning of the `argv[i][0] == '-' && argv[i][1] != '\0'` check. `ParseNumber` and `ParseOptions` now take `std::string` and vectors instead of counts and pointers.

Path splitting currently uses `find_last_of(platform::kPathSeparator)`. On Windows that probably misses '/', both when deciding whether the folder already ends in a separator and when taking the file name. I'll use a `platform::FindLastSeparator` for both, which I need to confirm exists or add. The folder check becomes "append a separator unless the last separator is the final character".

Tests should pin down several things. On Windows, a name outside the ANSI code page should reach the engine intact. A batch with one unconvertible source should still convert the others and exit with the file-missing status, showing the placeholder in its message. A batch should report the first failure in source order. A folder given with a trailing '/' on Windows should not gain a doubled separator. Two sources with the same base name should still be rejected before any work starts.